When the process ends through exit() while the loader or sound threads are still running, static destructors run beside those threads. The Ogg data source builder can then be destroyed while a thread is still building a source through it. Shutdown should not tear the builder down under live threads.

At present gOggBuilder is a namespace-scope TOggDataSourceBuilder object. RegisterOggDataSourceBuilder hands its address to the sound builder registry under "ogg". exit() runs static destructors while the loader and sound threads may still be calling Build through that registry, so the builder can be destroyed under them. The registry itself is being made never-destroyed for the same reason, and so are other shared statics such as the log state and the pack table. Leaving the builder as a plain global would keep a dangling pointer inside a registry that now outlives it.

I am following the same pattern used elsewhere. A function-local static reference binds to a heap object that is deliberately never deleted, and registration takes its address. A local static also gives thread-safe first-use initialization. Leaking one builder at exit costs nothing. A test is hard to make deterministic. At most it should check that registering "ogg" and then building a source still works.